When the sound server is missing, the recorder treats the microphone as refused. It does not notice when the server comes back, and the user only sees a generic "not granted" message. If the microphone disappears mid-recording, the take just errors out. Wanted: a later tap records once the server returns, the failure message explains the cause, and a take cut short by a lost microphone keeps its sound and is transcribed.

Right now `startRecording` asks for access again when access is missing. It then emits `recordingFailed` with the fixed text "Microphone access not granted", which the view shows behind "Recording failed: ". Nothing checks again later, so a refusal caused by an absent sound server sticks until the next tap happens to ask. For that I'm adding a `m_lookAgain` timer with a `kLookAgainMs` interval of 2000 ms. It asks again only while refused, and it skips a tick when `m_asking` shows an earlier request still unanswered, so a hung server doesn't pile up requests. `m_refused` lets the granted path know it is coming back from a refusal, and in that case it drops the spare microphone connection, which belongs to the old server.

A lost microphone during a take gets its own signal, `recordingInterrupted`. I'm not reusing `recordingFailed` because the file is still good. The handler stops the timer and clears the recording state. The view shows the reason without the "failed" prefix and processes the recording as usual. The handler also has to be disconnected from a previous capture. Tests should pin down that access is retried after a refusal, and that an interrupted take still yields a transcribed file.